The file list in the main window has several rough edges. File sizes appear as whole kilobytes ("1,537 KB"), which does not match how sizes are written elsewhere in the window. Before a search, the list is a blank white pane that gives no hint of what to do. Selecting the unsorted node in the folder tree lists nothing, although its groups should appear like days. Pressing Enter on an entry does nothing, but it should open the entry just as a double-click does.

Today `FileLabel` takes a separator from `context_->thousandsSeparator`. It rounds the length up to kilobytes and joins the count with `IDS_KB`. Every other size in the window is written by `FormatSize` (the preview dialog's header comment now says "1.3 MB"), so I'll drop the separator parameter and build the label from `FormatSize(file.length)`. Both callers, `addFileEntries` and `StartThumbnails`, have to change with it, and any test that expects the old "KB" text needs updating. `RefreshList` has branches for months and files but none for `NODE_UNSORTED`. I'll add one that stops thumbnails and walks the `YearRecord`'s `firstGroup` chain. Each group gets a number counted from 1 over all groups, but only groups with a positive count are listed. The `existing` skip keeps append-only refresh working.

For the empty state I'd rather paint the text in `paintEvent` than insert a fake row, because a fake row would throw off `count()` and selection. The hint is drawn only when `count()` is 0 and the hint text is not empty, in the disabled text colour, centred and word-wrapped. The main frame sets the hint text. `keyPressEvent` handles Return and Enter on a valid current index and probably passes all other keys on. Tests should pin down the new label format, the numbering of unsorted groups, and that Enter opens the current entry.